The main window has no working historical or current-day tracks. The historical track should follow the caret's moment in the notes, and the current-day track should follow the recording. Bookmarks should be pickable across both tracks, and the tracks should have their pop-up menu. The vertical timeline's level band should use the same visualisation as the tracks, so both views show matching levels. When a binder is loaded, the tracks must drop the bookmarks they held.

Today the program builds only the timeline glue over FAudio, FFolders, FMedia and FOptions, and Connect hands it the window and notebook. Nothing wires up the two tracks. The vertical timeline draws its level band from the level files, and only the vertical timeline follows the caret. I will create the track glue in the constructor next to the timeline glue. The vertical-level adapter is built from the track glue's Visualization(), so it has to be created after FTracks. It is declared after FTracks, so it is also destroyed before the visualisation it reads. The header says the track glue must outlive the window, and owning it in the program fits that.

In Connect, the tracks connect after FTimelines->Connect, because MakeWindow's callbacks reach the vertical timeline through the timeline glue. SetLevelSource only does something once the timeline exists. Routing the caret through SetAlsoFollow reuses the timeline's follower and avoids a second hook. IO_LoadNonTypingEvents must also call FTracks->EventsCleared beside the timeline's call, so neither view keeps stale bookmark pointers. Tests should check that loading a binder clears the track bookmarks, that caret moves scroll the historical track, and that the vertical band reads the visualisation.